When a material is chosen, the advisor recommends the smallest ring that passes. That ring may be one no manufacturer actually lists in that material. Prefer a passing ring the user already has, or one a maker sells in that material, so that the advice can actually be bought and built.

Today `recommend` sets both `recommended` and `closest` to `passing.front()`, the smallest passing ring. It ignores whether that ring can be bought in the material. `prepare_ring` already records `made_in_material`, but that only flags standard rings not made in the material. It does not say whether a maker's catalogue lists them. I'll have `prepare_ring` fill in a `maker_part` from `maker_part(ring, material->name)`, but only when `d.options.material` is non-null. Then in `recommend` I'll pick the first passing ring that is either `Series::user` or has `Listing::listed`. If there is none, I fall back to `passing.front()`, so the result is never worse than today.

I'm choosing this over dropping unlisted rings from `passing`, because a listing can be unknown and hiding a working ring would leave a shortfall for no good reason. Without a material, no listing is ever filled in. Such a ring then counts as listed only if the default `MakerPart` reads as listed, which probably isn't so, and in that case the fallback gives today's pick unless a passing `Series::user` ring comes first in the search. That needs a check. The text output should show the part number and warn about not_listed or unknown rings. Tests should cover three cases: a smaller unlisted ring is passed over for a larger listed one, a user ring wins, and a run with no listed rings still returns the first passing ring.